The source files are formatted inconsistently: some use attached braces and others put them on their own line, some keep short functions on one line, line widths vary, and header order differs. I want one uniform style everywhere, applied with no change in behaviour, so that diffs stay readable.

In this file there are three mismatches. The guard in ParseNetworkChoice that rejects --lab together with --network live is squeezed onto one long line. The Session constructor puts its initializer list on the signature line. Session::networkOpen is a one-line function body. Elsewhere in the project, one concurrency test opens function braces on their own line and puts each short if body on a separate line. A session test includes its own header apart from the other includes. The cause is simply that no shared formatter setting has been enforced. I would rather run the project's formatter over all these files at once than hand-edit each place. Hand edits would drift again, and a single pass gives one stable layout.

The risk is that reformatting quietly changes meaning. So I keep every token and only move whitespace, line breaks and the order of includes. The NetworkError message text stays exactly as it is, because scripts and tests may match on it. No new tests are needed. The existing NetworkChoice and Session tests should still pass unchanged. A formatting check would keep the style from drifting later.